A few source lines, in this test file and elsewhere, are not laid out the way the project's formatter wants: some run past the line-length limit, and some are wrapped differently from how the formatter would wrap them. A formatting check or a plain formatter run therefore reports differences. The code should be brought in line with the formatter's output without changing any behaviour or test expectations.

In this test, two spots are out of step with the formatter. The first is the expected-message concatenation in the control-character check, which breaks just after `words` instead of where the formatter would break it. The second is the `refused(...)` call in a data row whose first argument is a long Japanese literal about the DEL character (0x7F). That literal is too long to sit after the opening parenthesis at the current indent, so I break right after `refused(` and indent the arguments on their own lines. I won't split or edit any string literal. Those texts, with their `\\t` and `\\x7f` escapes, are compared exactly against the shown messages, so splitting them would only make them harder to read and riskier to keep right. Only the whitespace between tokens changes.

The same kind of rewrap is needed in other files. A long comment about the totals byte ranges, an `xcb_send_event` call, and several test-data rows all get reflowed the same way, with no change in logic. No new test is needed. The existing data-driven tests should pass exactly as before, and a formatter check should then report nothing.